When a bearer is linked to an order after its cost split was stored, the split dialog and the stored data disagree. With an equal-share split kind, the dialog shows the new bearer with the same share as the others and the matching sum. But cancelling reloads the stored table, and the new bearer does not keep that share, so the documents bill him differently from what the dialog showed. The shares a split kind computes should hold for every current bearer whenever the table is loaded, not only while the dialog is open.

Today `CAufteilungDialog` owns the split-kind logic. A local `ComputesShares` treats kind 1 and every kind above 2 as computed. `ApplySplitKind` handles each kind: kind 0 sets every share to 0, kind 1 sets every share to 100, and kind 2 leaves the shares alone. Every other kind asks the fee ordinance's `splitCallback` for each bearer, reports "Programmfehler: falsche Aufteilungsart!" when it gets -1, stops at -2, and otherwise stores the share. `OnInitDialog` runs this when the stored kind is computed, and `OnReturnField` runs it whether or not the kind changed.

That explains the symptom. A bearer linked after the split was stored gets his share only inside the dialog. A cancel reloads the stored table, and nothing on that path applies the split kind, so he probably keeps no share or a stale one. The dialog and the billed documents then disagree.

I could patch the cancel path in the dialog so it reapplies the kind after reloading. That fixes only this one caller, though. Any other code that loads the bearer table would still see unapplied shares. The better fix is to move the kind logic into shared functions beside the bearer table, and have the loading code call them. I'll use `AufteilungsartBerechnetAnteile` for the "computes shares" test and `AufteilungsartAnwenden` to apply a kind and report success. The dialog becomes a thin caller: `OnInitDialog` and `OnReturnField` use the shared predicate, and `ApplySplitKind` reports the wrong-kind error through a shared text constant when the apply fails. The switch and the callback loop have to move over unchanged, including the -2 break and the behaviour of kinds 0 and 2. With kind 2, the manual kind, a newly linked bearer must not get an invented share. I still need to check where the stored table is loaded so the apply runs there too, and that it does not raise the error dialog during a plain load.

The existing test for the bearer cell's drop-down list also needs a change. Once Fuchs (6) is linked as a fourth bearer of order 12, the list has four entries. The test should click the fourth one, Fuchs, who is in no row yet, and expect row 2's bearer to be 6 afterwards. Claus (3) would be a weaker choice because he already sits in a row.

The new test links Fuchs, checks that `LoadKostentraeger` returns 4, and runs the dialog without confirming. It should pin down three things. The rows read 1, 2, 3 and 6, each at 1.00, followed by the empty row. The sum field shows 4.00. After the cancel, the fourth bearer's stored share is 100 and the shares total 400. That is the requirement that what the dialog shows is what gets billed.